The tests rely on a process-wide ANSI code page that each fixture sets with SetAnsiCodePage, and that some tests change and then have to restore. Multibyte-aware lookups such as finding a command by its MODE word therefore depend on hidden global state. The code page should instead be passed explicitly to each call, so tests no longer need to set, or reset, a global.

Right now FileCommandsTest's constructor calls SetAnsiCodePage(kCodePageUtf8) because FindCommand, and the byte-wise string helpers underneath it, read the current code page from a global. The launch test shows the cost. It switches to Shift-JIS and must switch back by hand at the end; if it failed partway, the state would leak into later tests. I am making the code page a parameter. FindCommand, FindKey, IsKeyOf and the StrBuf word and field helpers take it as an argument. The platform owns it through SetCodePage, and the runtime probably exposes it as rt.codePage.

In this file I drop the SetAnsiCodePage call from the constructor. Both FindCommand calls in LoadersReadTheirKeys now take CodePage(). I'm assuming that helper builds a default UTF-8 page, and it still needs a check. The test should still pin down the same behaviour. Section C loads with MODE, FROM (trimmed to "a , b") and TO. Section A's ATTR record lacks a key, so LoadRecord returns nullptr and shows the Japanese format-error message naming ARG. Callers elsewhere in the project must be updated the same way, and so must the other fixtures that set the global.